The interface layer is built on a window-only settings object. It reads a handful of flags through separate getters and keeps its own placement record. Meanwhile, player and program settings are moving to one settings store. That store holds the full player record, including climb mode, sounds, toolbar, status bar and taskbar icon, and the program's stored window position. The interface, the game list and the start-up code should all read and write that one store. Then switching players and saving placement stay consistent, and no value can drift between two copies.

Today kreInterface holds a kreWindowSettings reference. It calls ClimbMode(), Sounds(), ToolBar() and StatusBar() as separate accessors. PlaceAndShow reads a Placement struct with a normal rect and a show state. The start path calls Load() or CreatePlayer(). I am replacing that type with kreSettings everywhere: the forward declaration, the constructor, the Settings() accessor and the member. Callers then reach player values through Player() fields such as climbmode, sounds, toolbar and statusbar. The player's name comes from PlayerName(). Placement comes from Program().position, whose valid flag guards building a QRect from left, top, width and height. I prefer one shared record over growing the old class further, because the record is what gets stored per player, and a parallel set of getters would duplicate it.

Some player values depend on screen width, so both the start code and the interface need the primary screen's width, with zero when no screen exists. A private SwitchPlayer helper gives the command-line player switch one place to go. Other callers need updating too: the game list title, main.cpp's ChoosePlayer (now ChooseStartPlayer or StartWithNewPlayer), and the tests, which should confirm that the climb-mode flip lands in Player().climbmode and that a path-like player name leaves PlayerName() unchanged.